Reading the stored history into the controller goes through a separate helper, and callers and tests each rebuild issue lists by hand from full draw reads. We want every query on the history database to live on the database class itself, reading only the columns a caller needs. Then reloads after opening, storing, deleting or re-deriving stay cheap and consistent, with one place to maintain.

Today MainController fills history_ with readSnapshot(*db_) from app/history_snapshot.h. It does this when opening the database, on reloadHistory, after deleteNewest and after followSettingsInForce re-derives rows. Appending pushes storedDrawOf(row). The panel only needs each draw's issue and its six own values, the StoredDraw struct currently declared in the panel header. A snapshot helper outside HistoryDb splits query logic across two places. Tests and the window tests also build issue lists by looping over storedDraws(db). I want HistoryDb to own every read: a drawValues() that selects just the issue and own values instead of the wide rows, plus issues(). The read methods move into history_reads.cpp, and StoredDraw moves next to DrawRow with a StoredDraw::of(row) constructor.

The controller's four reload sites switch to db_->drawValues(), and storeDraw uses StoredDraw::of. The history_snapshot include goes away in all three controller sources. Errors still come through the existing catch blocks. Tests should pin down three things: drawValues matches the issue and own values of history() row for row in issue order, issues() matches the stored issues, and an empty file yields empty lists.